The same four-step sort sequence is written out by hand in three places: re-sorting the phone book by last name, writing an imported copy, and writing a list file's scratch file. The step is to map the sources, read the keys, exchange-sort them, then write in table order. Each caller should get a sorted scratch file from one call, so the steps cannot drift apart between callers.

Today ResortByLastName calls a local helper, WriteSorted. That helper maps the data file as a MappedSources, reads LastNameKey keys into a SortTable, runs ExchangeSort, and calls WriteInTableOrder into TempFileName with Durability::Synced, passing the index. ImportCopy::WriteSorted repeats the same steps over one or two sources. WriteScratchFile repeats them with the order's key, Durability::Cached and no index. The only differences are the sources, the key, the scratch name, the durability and the optional index. That makes them parameters of one sorttable function. It takes the sources, the key, the scratch name, the durability and an index pointer defaulting to nullptr, like WriteInTableOrder.

The sort should stay inside sorttable rather than this file's helper being promoted, because the mapping has to live through the write. Keeping it inside one function also keeps the "map once" property in one place. The local helper and its comment go. The caller still commits the index before ReplaceDataFile. A test should check that the output order and index lines match the old sequence, and that the no-index path leaves the index untouched.